The terrain's one-pass draw runs the pixel program over every block as just two ranges: the triangles with the block's first layer and those without. So every pixel pays for up to three layers' worth of work and texture reads, whatever layers its triangle actually carries. On llvmpipe this makes one-pass slower than the layer passes. Each triangle should pay only for the layers it uses, so that one-pass has a real chance against the passes.

Today FlushOnePass splits the block's one-pass list in two. It builds onePassOrder with every triangle that holds the first layer, then the rest, and records those two ranges in onePassCovered and onePassOpen. One program then serves both ranges. It reads every texture whatever the mask says and gathers unknown-frame state for the general case. Most triangles carry a single layer, so that work is wasted. I want the draws split by mask instead. A counting sort of the triangles over 512 buckets does it: the mask, plus 256 when the triangle lacks the block's first layer, so the covered triangles still come before the open ones. It runs in place through onePassOrder, with prefix starts kept in onePassMaskStart and write cursors in onePassNext. That header needs those two vectors.

A vector of per-mask draws then replaces the two fixed draws on the block, so the mask type has to live here. The program gets variants by layer count and by an opaque first layer, so each draw can bind only what it needs. I keep the layer passes as the default and restate the benchmark reasoning in the comment. A test should check that the concatenated ranges cover every triangle exactly once, that the triangles with the first layer come first, and that each range's triangles share one mask.